The sources do not follow one consistent layout. Some long lines run well past a 100-column width. Access specifiers, switch case labels and one-line bodies are indented differently from file to file. The wanted outcome is for every file, including this system-menu test, to match a single project formatting style, so that reviews and diffs show real changes and not whitespace noise. Behaviour must not change.

In the DefaultSystemMenu test fixture, `protected:` sits flush at column zero. Elsewhere the style indents access specifiers by two spaces. The `Count` helper squeezes a `std::count_if` call and its lambda onto one long line. In the test that checks the menu opens below the icon, the filter over `MessagesOf(w)` puts a four-way comparison and its `push_back` on a single line that probably goes past the column limit. None of this is a bug. It only makes the file inconsistent with the rest of the codebase.

I am applying the project-wide formatter settings rather than fixing lines by hand, so the same rules reach every file. These include the message-name table, the system-command glyph tables, the menu painting code and the window functions. The changes are purely whitespace and line breaks. The lambda body moves to its own lines, the long condition wraps after `||` with the statement on its own line, and the specifier gets its indent. Token order and semantics stay exactly the same, so no new test is needed. The existing suite, including the expected sequence of WM_SYSCOMMAND, WM_INITMENU, WM_INITMENUPOPUP, WM_SYSCOMMAND and WM_CLOSE, should still pass unchanged as the check.